The C++ sources and headers for the OSDI batch-evaluation entry points are not laid out the way our formatter expects. Function signatures, nested aggregate initializers, wrapped stderr messages and the shared-descriptor macro are wrapped by hand, so running the formatter produces noisy churn. The aim is to bring these files into line with the formatter's output without changing any behaviour, so that future diffs stay readable and a format check can pass.

The stateless FFI wrappers, batched_osdi_eval_ffi and batched_osdi_residual_eval_ffi, build a StatelessBatch with a braced initializer that was packed by hand across two lines. The formatter wants the long parameter lists re-wrapped to its column limit. It also wants the batch initializer written one member per line. That is probably because the nested output block inside it makes the formatter break every element rather than bin-pack them. The matching header declarations, the handle-eval wrappers, osdi_setup_batch_ffi, the stderr message calls, and the macro's line continuations all need the same treatment. Otherwise the format check would keep flagging them. I am only doing whitespace and line breaks, nothing else. The unnamed old_state parameter in the definition stays unnamed, and the argument order and the residual flag values do not change.

I'm taking the formatter's output as it is rather than tuning its configuration to keep the packed initializers. Adjusting the config would reformat other code across the project. For the macro, aligning the backslashes is purely cosmetic, because the preprocessor still joins the lines the same way. There is no behaviour to test. The check is that the project still builds, the existing FFI tests still pass unchanged, and a formatter dry-run on these files reports no differences.